Table-driven parameters (TempoNum, TempoDen, Input, Output) pick their entry from trunc(10 v). The new LV2 build, along with its presets, UI and tests, needs to write the value for a given table position. Taking k × 0.1 as a float can land just below k/10 for some positions, which selects the entry before the intended one. Every position needs a value that reliably maps back to itself.

The decoders such as decodeTempoDenominator index their tables through tableIndex(v, n), which the header describes as trunc(10 v) held to the table. Writing a position as k × 0.1 is the obvious way to build a value, and for k of 1, 2 or 3 it is probably fine. But a float multiple of 0.1 is not exact, and for some k the nearest float is a hair under k/10. Ten times that truncates to k − 1. Now the LV2 side has to produce such values: preset port values, the bundle's data generator and the UI. So I want one helper that every caller uses instead of each spelling its own arithmetic.

The helper starts from k × 0.1f and steps upward with std::nextafter until trunc(10.0 × double(v)) reaches k. This gives the smallest float at or above k × 0.1f that truncates to k, so it stays as close as possible to the written decimal. I still need to check that tableIndex does its multiply the same way, in double, so the helper and the decoder agree. The nudge heads toward 1.0f, which only moves upward while v is below 1. The tables involved have fewer than ten entries, and I'll keep callers to those. A test should run every valid k of each table through tablePositionValue and its decoder and check that it lands on entry k. While I'm here, the names table in baseNameOf gets reformatted with no change in content.